The main window's register list is only an empty placeholder widget. Because of that, the register's rows never appear, and the row commands (edit, delete, print card, print register, send) stay enabled even with nothing to act on. The list should show the loaded register one row per transaction, select whole rows, scroll vertically, and enable the row commands only while rows exist.

Today `lista` in TglownyForm is a bare QWidget set in the layout with stretch 1. Nothing can put columns or rows into it, so the configuration form has nowhere to send the column layout or the loaded register. I am making it a kgrid::TKStringGrid, and the header's member type changes with it. I turn on goRowSelect, because every command acts on a whole transaction and not on a cell. I limit the scroll bars to ssVertical, probably because the column layout is meant to fit the width. The object name "lista" and its place in the layout stay the same.

The button state needs one method, ustawPrzyciski, which enables Edytuj, Usun, DrukKar, DrukRej and Wyslij exactly when RowCount() > 0. I considered enabling each button where rows get added, but that would spread the rule across callers. With one method, the config form calls it after zaladujRejestr fills the grid, and delete and reload can call it later. The edge case is an empty register: all five buttons must be disabled. A test should load zero records and then some records and check each button's enabled state, and it can also use renderWindow to confirm the list actually draws something.